One member can be recorded in several forms within a session: the same class and call name, but different argument names or different replay callbacks. When these forms take turns (two records of one form, then another form, then a third, then back to the first), each record has to replay through the callback of its own form. A form that uses the same callback and the same argument count as the form just before it is the easiest case to get wrong. This interleaving needs to be pinned down and kept working.

Journal forms are learnt when a record closes, and a run of records of one form is learnt only once. That is where alternating forms could go wrong. If the check for "same form as the previous record" looks at too little, the second record of a run, or a form that follows a look-alike, could be folded into the wrong form. It could then replay through the wrong callback or fail to match its argument name. The most telling case is two neighbouring forms that share the callback and the argument count and differ only in the argument's name. I still need to check which fields the run detection compares.

I want a test that drives the whole path: record, WriteJournal, ReadJournal, then Replay on each entry. Checking only Recorded() in memory would miss anything lost or merged during serialisation. The sequence is count/first, count/first (a repeated run), index/second, at/second (same callback and count, new name), then count/first again (back to a form learnt earlier). Each record uses the same class, "Take", this 99 and one int argument, so the only differences are the argument name and the callback.

Each callback records its name in a static vector and sets status 0. The vector is cleared before every replay. For each entry the test then expects Replay to return 0 and exactly one call from the right callback, so a wrong callback or an extra call both fail. It also asserts that the journal reads back with five entries, which catches forms that collapse or records that are dropped.